The automation sources and tests contain lines that run past the project's column limit. Some switch statements also put `default: break;` on a single line. The code should be laid out to match the formatter's configured style so that running the formatter yields no further changes and reviews stay free of whitespace churn.

In this file, the dispatch switch in WorkbookObject ends with `default: break;` written on one line. The signature of makeWorkbookObject puts both shared_ptr parameters on a single line that is too long. The worksheet, worksheets, font and test files have the same kinds of overlong lines, so this is probably formatter drift across the tree rather than one stray edit. I want to match the formatter's output exactly, not hand-wrap the lines differently. Otherwise the next formatter run would rewrite them again.

There is no behaviour change. The default case still breaks and falls through to failWith(DISP_E_MEMBERNOTFOUND). makeWorkbookObject still wraps makeCom<WorkbookObject> in the same way. The wrapped parameter aligns under the first one. No test covers layout. The existing suites should build and pass unchanged, and a formatter check over the whole tree should come back clean.